SM2 signing today is one step: the caller hands over a digest and gets a signature back, and the nonce is drawn and used inside the call. Callers who want to prepare the expensive point multiplication ahead of time, and then finish the signature later, cannot. We need a way, in the public SM2 signing header, to draw a nonce and its r in advance. We also need signing entry points, both the raw (r, s) form and the DER form, that consume such a prepared pair. The existing one-step calls must behave exactly as before.

Right now SM2DSA_do_sign checks its arguments, looks up the key with sm2_key_get and calls detail::Sm2Sign directly. SM2DSA_sign does the same lookup and then writes DER through SignDer. Nothing lets the nonce live outside one call. SM2 is unlike ECDSA in that r = (e + x1) mod n folds in the digest. So unlike ECDSA's kinv/rp pair, a set-up here has to take the digest, and the later signing call ignores whatever digest it is given because r already carries it. I'll state that plainly in the header, because it surprises anyone coming from ECDSA_sign_setup.

I'm adding a set-up call that fills *kp and *rp. It frees whatever they held before and allocates k as a secret BIGNUM. It takes an optional BN_CTX. Beside it go a do_sign_ex and a sign_ex that take k and r, where both null means a fresh nonce. The plain calls then just forward with nulls rather than keeping a second path. Rather than hard-wiring the arithmetic, I'm routing through a per-key method record found by sm2dsa_check, so another implementation can be installed per key or as the default. That means SignDer and detail::Sm2Sign gain optional k and r parameters. It also means sign_ex does its own DER encoding, bounded by SM2DSA_size.

One edge case matters: a precomputed pair that yields s = 0 cannot be retried inside the call, because the nonce is fixed. So it has to fail with null and leave the caller to run a new set-up. The test should use FixedRandom with the known-answer k on both curves. It should check that the set-up returns that k and the expected r, that sign_ex with a different digest produces byte-identical DER to the one-step SM2DSA_sign, and that an s = 0 pair is rejected.